The VM test support code for the emulated dock has grown heavier than its job needs. The engine's header carries an accessor, an equality operator and a private helper that may no longer earn their place, and its declarations are spread over more lines than they need. I want it trimmed to what the emulator and checks actually use, with the dock behaving exactly as it does today.

Today the header spreads `Lamp` over six field lines and gives it a defaulted `operator==`. `DockEngine` declares its constructor here and probably defines it in the source file. It also exposes a public `lamp()` accessor, declares a private `vanishes()` helper, and lists the `reports_`, `sets_` and `gets_` counters one per line. The plan is to keep only what the engine's users need. The constructor just copies `model`, `lamp` and `faults` into members, so I will define it inline and delete its out-of-line definition. The lamp fields and the counters will each go on one line with the same defaults: effect 1, brightness 10, speed 5, colour FF/64/00, and counters at 0. The companion tools are being slimmed in the same pass, so the header should match that style.

Dropping `lamp()`, `operator==` and `vanishes()` is the risky part. I still need to check every caller. Any place that reads the engine's lamp or compares two `Lamp` values will stop compiling. The `vanishes()` definition must be removed, and its counting logic folded into `set` and `get` so that `--vanish-after N` still triggers on the same report. Tests should confirm that for identical inputs and fault plans, `set` and `get` return the same replies, the vanish point is the same, and corrupt-get counts behave as before.